The text conversion helpers, which sanitize UTF-8 and convert to and from the stored encoding, go through every input byte by byte via the code-point decoder, even when the text is plain 7-bit ASCII. Almost all text on the wire is ASCII, so this per-character work is wasted on nearly every call. These conversions should be cheap for ASCII input, and for inputs that start with ASCII. Output must stay byte-for-byte the same for every input, including malformed UTF-8 and non-ASCII characters.

Right now SanitizeUtf8 builds its output by calling NextCodePoint and AppendUtf8 for every code point. ToStoredBytes, for non-UTF-8 targets, goes through ForEachCodeUnit and maps each unit below 128 to itself and anything else to '?'. FromStoredBytes loops over each char, copying bytes below 128 and writing kReplacement for the rest. Every byte below 0x80 comes out unchanged on all three paths, because it decodes to one code point and one UTF-16 unit of the same value. That means a leading run of such bytes can be copied as a block.

I will add a small static helper that returns the length of the leading run of bytes below 0x80. Each function seeds its output with that prefix and returns at once if the prefix covers the whole input. Otherwise it reserves space and runs the existing loop from the prefix end: the index starts at the prefix length for SanitizeUtf8, and the other two take a substr. I considered a full ASCII check with a fallback that reconverts from the start, but that scans the prefix twice. Copying the prefix and resuming is as simple and also helps mixed text. Resuming is correct because a byte below 0x80 is never part of a multi-byte sequence, so the decoder state at the split point is clean. The esUtf8 branch of ToStoredBytes and FromStoredBytes still delegates to SanitizeUtf8, so it gets the same fast path.

Tests should cover empty input, pure ASCII, a non-ASCII byte at position 0, a non-ASCII byte after an ASCII prefix, malformed sequences right after the prefix, and the 0x7F/0x80 boundary. Each should be compared with the expected output of the per-byte conversion on all three functions.